Saving a league spends more time than it should building the file text, and the output buffer is sized for lines shorter than most real lines, so it can grow repeatedly. Writing should be faster while the saved bytes stay exactly the same.

leaguebytes reserves 8 bytes plus playercount × 543 × 5 before writing. I take 543 to be roughly the number of lines one player contributes. Five bytes per line only covers the shortest case: a single-digit integer line, which is a space, the digit, a trailing space and CR LF. Two-digit hole scores and dates take six bytes. Tenths values such as differentials and indexes take more. So the estimate falls short on ordinary leagues, and the string probably reallocates partway through. I am adding short paths in the writer for small integers and for tenths, so write time is spent mostly on appending. That makes the undersized reserve matter more.

I am raising the per-line figure to 7 rather than counting exact widths. Reserve is only a hint, and a slight overshoot costs little. I am also unfolding inrange onto separate lines for consistent formatting. Its behaviour does not change. A test should write a league and check the bytes match the general path for 0, 9, 10, 99, negatives, and values like 12.3 and -0.5.